When the host is listening for voice scrolling and a new script set-up arrives, the old recognition run keeps going until the peer answers. Its late results belong to the old layout and can still move the new script or tint its words. A new set-up should end the old run at once.

Today PrompterController keeps its voice state in flags such as _voiceStarted, _voiceToggleRunning and _voiceToggleAgain, and runs coroutines like _voiceStart, _prepareVoiceScroll, _voiceToggleOnce and _voiceClose. On a new set-up the running recognizer is probably left alive while the controller waits for the peer. A final result that arrives in that window goes to processRecognition against the new voice lines, so the position or the recognized marks can change. I'll add a _voiceStop coroutine that the set-up path calls at once, before any wait. I'll also keep an integer _voiceSetups that counts set-ups. A restart that was already in flight can compare its captured count with the current one and see that it belongs to an old set-up, so it gives up instead of starting again. A plain bool would not tell one set-up from the next.

The test should pin this down. After changeScript, listening must be false at once. A spoken final line from the old script must cause no new processRecognition. Once listening resumes on the three new sub-lines, recognized() must be empty and pos must still be 0.